UI tests have no way to find a message box that a worker thread raises over a dialog. Since the box runs on a different thread, thread-bound lookups miss it. Tests need to locate and answer such a box to drive flows that warn mid-operation, for example an overexposed calibration window.

The UI test helpers already have UiDriver::IsMessageBox for classifying a window, plus RunModalScript and font helpers. Nothing finds a box by who owns it. When a worker thread puts up a message box over the dialog it serves, enumerating that dialog's thread or its children does not reach it, because the box belongs to the worker's thread. So I want a helper that takes the owner HWND and searches all top-level windows with EnumWindows. A match must have GetWindow(GW_OWNER) equal to the owner, be visible, and pass IsMessageBox. Enumeration stops at the first match, and the helper returns null if nothing matches.

The declaration goes in the header beside RunModalScript, with a comment saying the box may belong to any thread. The lambda passes a small struct through LPARAM, which avoids globals. Hidden boxes are excluded, so a box that is closing is probably not reported. A test should pin down that a box owned by another thread is found and that a window with no such box yields null.